Every tile draw the image device records always has a bounding box, yet the record still carries a flag saying whether it has one. That suggests a case without a box that never happens and misleads readers. The record should say only what is true. The header's description of how tile cells are kept for the page should also match what the device does.

Only two places push onto FTileDraws: BeginTileCanvas, for a cell drawn on its own canvas, and BeginDirectTile, for a cell drawn straight into the filled path. Both set HasBBox to true and then copy ACell.BBox into the record. No path creates a TTileDraw without a box, so HasBBox is always true after construction, and its default of false is never seen in use. I'd rather delete the field than keep it as a safeguard: a flag that is always true invites a branch for a state that cannot happen.

Any code that reads HasBBox, probably in the end-of-tile or copy handling, needs a look. A check on it should collapse to the branch that uses BBox. While editing the header, I'll update the comment on BeginTile so it says what the cell is kept per: pattern, tile size and, for uncoloured patterns, colour, and that it is the repeating source of every fill with that pattern. Behaviour shouldn't change, so existing tiling tests for both the canvas path and the direct path should render exactly as before.